Today the port settings only know one kind of destination: a file. A QBX printer sitting on the network, behind a print queue, or on a serial line cannot be chosen from the panel, saved in settings, or named on the command line. We need the port choice to cover raw TCP printing (port 9100 by default), named print queues, and serial devices with their baud rate, data bits, parity, stop bits and flow control. That way kiosks and bench setups can reach real printers, and a bad parameter gives a clear message instead of a silent failure.

Right now PortConfig has a single Kind, File, and carries only filePath. The URI form it documents is "file:" plus a path. So fromUri, load/save and the panel can only describe a file. The transports being written for sockets, queues and serial lines have nothing to read their parameters from. SerialTransport, for example, already wants serialDevice, baudRate, dataBits, parity, stopBits and flow. It also calls problem() before opening and parityName() in its error text.

I'm keeping one flat struct with a field group per kind rather than a variant. That way operator== stays defaulted and the panel can keep the user's entries when they switch kinds. The serial enums get their own Parity and Flow types instead of reusing QSerialPort's, so the config header doesn't depend on the serial module. The TCP port defaults to 9100 through a named constant, because the URI grammar treats ":PORT" as optional. The URI forms go in the header comment so the command line and the code agree. That covers an IPv6 host in brackets and the serial query keys with their allowed values (data 5..8, stop 1|2). problem() gives one place for the panel, the transports and fromUri to say why parameters are unusable. That includes an empty host or device, or a baud rate outside standardBaudRates(). isValidHost is shared for the host check. displayName() gives messages a short form like "kiosk-01:9100".

load() must still fall back to defaults() for out-of-range stored values. Defaults stay a file, never a queue. The .cpp needs parsing, saving and validation for every kind, and the panel needs editors. Tests should round-trip TCP, queue, serial and file configs through settings, and check that damaged values fall back. They should also keep the settings key inside the configuration folder.